Number edits throughout the program read only the first N characters of what the user typed, with N varying by edit (30, 63, 159). Typing or pasting more means only the leading part is parsed. That part can be a number while the whole text is not one, or it can be a different number. The input is then taken silently with the wrong value instead of being refused. Every number edit should judge the whole text, however long.

The shown-value reader in this file takes the edit's window text and passes it through LimitChars with a maxChars the caller supplies. Only that prefix is compared to shown_ and parsed. The callers pass 63 for the curve-fit page and 159 for the calibration dialog. The cut is where the problem comes from. A text like a long number followed by letters past the limit gets cut down to a valid number and accepted. A long run of digits gets cut to a smaller number. Raising the limits only moves the boundary, so I want to drop the cut entirely, and maxChars with it. I will read GetWindowText whole and let the existing parser refuse anything with trailing content.

This also touches TakeNumberEdit's signature, ReadK, the axis dialog's kRealChars, the inverse-calibration convert, and the plate entry box. The EditTextLimit include goes away in each but the plate view, which drops its Utf8Text include instead. The axis dialog's comment still says "first 63 characters" and should be reworded. A refused long text should not flood the message box, so the plate view names only the first 40 bytes. The shared refusal path probably needs a look to confirm it does the same. Tests should show three things. A valid number padded past the old limit with letters is refused. A long digit string is not truncated. A text equal to shown_ still returns value_.